The "all in parallel" upgrade test does not show that the two devices are really flashed at the same time. Each simulated flash finishes too fast to overlap the other. The test should pace the flashes so each one lasts long enough for the two to be seen running side by side.

Today the "all in parallel" row in upgrade_data runs "upgrade --all --parallel" against the same two-device scenario as the plain "all" row, with the same expected exit code, devices {0, 1} and a single download. With the simulator answering at once, each flash can end before the other starts. The row then passes whether or not the work overlaps, so it doesn't separate parallel from sequential. Whatever check looks for overlap needs the flashes to take some real time.

I want to slow the simulated devices instead of hoping the scheduling lines up. DfuSimScenario appears to expose setPollTimeout. I'd build the row from a copy of `two` with a poll timeout of 10, which leaves the shared scenario alone for the other rows. The expected outcome stays the same, and a short comment says why this row is paced. I still need to confirm that 10 makes flashes last long enough to overlap without making the test slow.